When the city button on the home screen's navigation bar is tapped, the pop-over list of cities appears too low. It is offset by the status area above the bar. The arrow should sit 13 points below the 44-point bar itself and 30 points in from the bar's right end, so the box hangs directly under the button.

In HomeViewController::handleTapGesture the pop-over anchor is built from the bar width minus 30 and NavigationBar::Height plus 13. NavigationBar::Height probably includes the status area above the bar, so the anchor lands lower than intended by exactly NavigationBar::StatusHeight. I could hard-code 44, but subtracting StatusHeight from Height keeps the anchor tied to the bar's own constants and states the intent plainly: the bar proper, without the status strip. I will add a comment there saying so. The horizontal part already uses the navigation bar's width, with a fallback to screen width when there is no navigation controller, and I leave that alone.

The test in chooseFromTheList should check both the stored showPoint() and where the pop-over actually ends up. showPoint() should equal the bar width minus 30 and 44 plus 13. The top of the pop-over, mapped into the application window, should sit at 44 plus 13. That second check catches a pop-over that stores the right point but places its box elsewhere. The test needs the navigationbar header to read the bar's width.